The server worker builds one reply buffer per request with append_reply. Today it does so by building a whole Message and then running it through the generic write path only to collect the bytes, and that is wasteful on a hot path. The reply should be appended straight into the caller's string. It must stay byte-for-byte identical to what VX_SENDREQUEST puts on the wire for any information field, with or without values, and for any amount of trailing blank space in the record and memo.

Right now append_reply calls reply_message to build a Message, then hands it to write_message with a callback that appends each chunk to out. That yields correct bytes, but the worker builds one reply per request, and each one pays for a Message object and the generic writer. I'll write the bytes directly instead. If the file id is nonzero, I append the action and file id as little-endian 32-bit values. Next comes the information field, cut to kAddlInfoSize and padded with spaces. If values are sent and the file is the subject file, I add the record and first memo, each as a trimmed length followed by those bytes. The end marker goes last every time. A null record buffer, a non-positive RECORDLEN, or a missing or empty memo table each become an empty value. I could have changed write_message to take a sink, but the Message would still be built first, so a direct append is what saves the work.

The risk is drift from what VX_SENDREQUEST actually sends. The tests should compare the built bytes against the bytes a scripted peer receives. They should vary the information field (empty, short, exactly 16 characters), send_values on and off, and how much of the record and memo is non-blank. The existing piece-size test should also check append_reply against the expected record reply.